The coordinate window and several other windows are reached through process-wide handles declared in their own headers. That makes every window depend on hidden global state. Tests cannot hold their own handle either. Each window should get the handles of its peer windows from its owner. The coordinate window test should still prove that a handle reads as the window while it lives and as none once it is gone.

Today the coordinate window's header declares an inline LazyWindow<TForm14> Form14, and the other window headers declare their own globals in the same way. The main, built-in sources and WMS windows are moving to peer structs of LazyWindow references that are passed into their constructors, so the global Form14 goes away. The test IsTheOneForm14WhileItLives compares against that global, so it has to own a handle instead. I declare a local LazyWindow<TForm14> outside the host's scope and include viewer/lazy_window.h directly, because the dialog header no longer pulls it in. Inside the scope I assign the window's address to it.

This changes what the test pins down. The old test checked that the window registered itself in the global. The new one checks the handle's own behaviour: after assignment it compares equal to the window, and once the host is destroyed it should read as none. That second part means the handle probably has to track the window's destruction, for example through a guarded pointer, and I still need to check LazyWindow for that. I keep the objectName and title checks unchanged and add a comment stating what is being verified.